The More panel, on both iPad and iPhone, shows defaults as if they were the member's data. When her profile or points fail to load, the panel still shows no name or 0 points. It should show only what actually loaded. Anything that could not load should be marked as missing and offer a way to retry. The retry also needs to happen when the page shows again. Both idioms should behave the same way.

Today each idiom keeps its own name label, its two points labels and, on iPad, a creditView_ holding the points. Each also overrides personInfoChanged and showPoints. On iPad, userLoggedIn unhides creditView_ and calls showPoints, which writes pointsText(member.credits()) and credits1() regardless of whether they ever arrived. personInfoChanged writes userNickName() straight into the label. Because this logic is duplicated per idiom, neither side can tell loaded data from defaults, and a fix would have to be made twice. I am moving the name label, a pointsView_ and both points labels into the base controller, together with a single showMember. That one place can decide what loaded and put the no-network mark where data is missing.

The only real difference between the idioms is the name line's wording: plain nick on iPad and a "用户名：" prefix on iPhone. So the two virtuals become a single nameText(nickName) hook. The iPad controller drops its members and the two overrides, renames creditView_ to pointsView_ in makeLeftPanel, and keeps creditView() as an accessor onto pointsView_ so existing callers still compile. userLoggedOut still hides pointsView_ and resets the name to kMoreTabletNoName.

Tests should pin down a few things. If login succeeds but the profile or points fail, no 0 or empty name appears and the mark shows instead. Retry and viewWillAppear should fill the data in once it arrives. Logout should hide the points again.